When several threads write files at once, the temporary-file helper shares a plain counter among them. The unsynchronised increment is a data race, so two threads can build the same temporary name. That costs retries and is undefined behaviour. Concurrent use should be race-free.

OpenTemporary builds a name from the target, ".tmp", the pid, "_", and a function-static counter that is post-incremented on every attempt. It then opens with O_CREAT | O_EXCL and tries up to 100 times. The counter is a plain unsigned. Two threads calling this at the same time race on counter++, which is undefined behaviour. In practice both can read the same value and try the same path. O_EXCL still stops them from sharing one file, so the loser just spends an attempt, but the race itself is the problem.

Making the counter a std::atomic<unsigned> turns counter++ into an atomic fetch-add. Each caller then gets a distinct value, and the expression still works with std::to_string. The other choice would be a mutex around the name generation. That is heavier and gives nothing more, because O_EXCL already settles any collision with another process. Wraparound of unsigned is well-defined and harmless here. This needs the atomic header. A useful test runs many threads that create temporaries next to the same target at once and checks that all of them succeed, ideally under ThreadSanitizer.